The GameRng normal-deviate test works out its expected value through the project's own maths helpers (maths::log). That means a wrong log would shift the expectation along with the result, and the test would still pass. The test should check against a fixed, independently recorded value instead.

Right now ZeroUniformUsesTinyFloorInsteadOfInfinity builds a generator from the record {nullopt, 0, 1}, so the first uniform is 0. It then checks that next_normal() is finite and equal to sqrt(maths::log(1e-10) * -2.0). The expectation uses the same log routine the generator probably relies on, so it is circular: a regression in maths::log would move both sides together. I'll replace it with the literal 0x1.b2501fed3b4b3p+2 and a comment saying it is sqrt(-2 ln 1e-10), recorded once. A hex float keeps every bit exact, and a decimal literal might not.

The isfinite check becomes redundant, since an exact finite constant implies it. Then the maths.hpp include can go, and cmath probably still needs a look for other uses. The cached second value staying 0.0 is kept as is. The model-params test has the same circularity with maths::pow and gets the same kind of recorded-bits treatment.